Error messages are turned into text in several inconsistent ways. Some places decode e.what() as local 8-bit and some as UTF-8. Some unwrap Firebird, dataset or lookup errors and others do not. As a result, Polish text can come out garbled, or the useful message is lost. Every error report, including the create-database command, should show the same readable message.

In the create-database command, Firebird errors are caught separately and reported through e.message(). Any other std::exception is decoded with QString::fromLocal8Bit(e.what()). Elsewhere the same job is done by several local helpers: errorText, exceptionText and messageOf. They check different sets of error types, among them fb::Error, data::DataSetError and data::LookupError, and they disagree on the encoding. Most of the project decodes e.what() as UTF-8, so on a system whose local 8-bit code page is not UTF-8 this command probably mangles diacritics.

I am moving the conversion into one shared valdrin::errorText in platform/errortext.h, and every call site uses it, this one included. That shared version has to cover every type the old helpers unwrapped and has to pick one encoding, probably UTF-8. I leave the existing fb::Error catch here in place. A test should give the shared helper each error type and a plain std::exception with non-ASCII UTF-8 text, and check the exact string it returns.